Starting a split export holds up the window: before anything runs, the source file is read to find which pictures start in each planned piece, and that read costs a few milliseconds per point. It should happen on the worker, as part of the export itself, so Start returns at once. The pieces written must not change in kind. They still follow each other frame by frame, size pieces stay within the limit and hold every frame once, and a second run numbers on. Split tests and checks should write pieces the way the window's Start does.

Today `SplitExport::pieceSteps` calls `picturePieces` on the caller's thread. It then builds one conversion `JobStep` per kept piece, each with a configure lambda that logs and calls `apiMediaConvertSetCutTime`, and returns the whole list. All the picture reading is done before the first job starts, on the thread that called it. For the window that means the main thread.

I am replacing that with `SplitExport::PieceChain`. It takes the source, the planned pieces, the folder and the `JobRunner`. `firstStep()` returns a single step whose configure runs `picturePieces` on the worker and cuts to the first piece. It keeps the result in a shared `Reading` under a mutex, so that the completion on the main thread can probably queue the rest on the runner. That is why the chain needs the runner up front and not just a list. If no picture starts in the timeline, configure returns 0 and nothing is written. So callers no longer get a vector of steps, and every test here has to build a chain on its runner and pass `{chain.firstStep()}` to `runToEnd`. That goes for both the by-time and equal-parts test and the whole-file test. The whole-file test still has to show that a second run writes `-split2`.

The size test needs a closer look. It assumed the last piece lasts longer than the first, because the flat second half fills pieces slowly. But the last piece only holds what is left, however short, so comparing against it is fragile. I will instead take the longest duration over all pieces with `std::max`, which needs `<algorithm>`, and require it to beat the first by more than 0.1 s. That still pins down the point that size pieces are uneven in time. The limit check on every piece and `expectEveryFrameOnce` stay as they are, and the piece count and frame continuity checks remain for the other ways of splitting.